A JSON integer written beyond 64 bits, such as 100000000000000000000000, gets the wrong error today. RapidJSON holds such a number as a double, so the reader reports it as a float ("got floating-point value 1e+23"), or as "Invalid type of field max.", or as "not an integer matrix." Matrices and step functions also refuse plain 3000000000 as "not an integer". Such integers should get the usual out-of-range message for their place, quoting the number exactly as written. Numbers written with a fraction or an exponent stay floats.

Float comparisons should also accept a constant beyond the model's value range, as integer comparisons already do.

Today an integer that RapidJSON cannot hold in int64 or uint64 becomes a double in the DOM. By the time the model reader sees it, 100000000000000000000000 looks the same as 1e23. The expression path therefore says "Expected IntExpr, got floating-point value 1e+23", a field like max says "Invalid type of field max.", and the matrix and step function readers say "not an integer matrix." or "not an integer step function." Those last two read straight from the JSON. They also refuse a value that fits 64 bits but not 32, such as 3000000000, with the same "not an integer" text instead of a range message.

I cannot recover the truth from the double. Testing whether it is integral fails on two counts. 1e23 and 100000000000000000000000.0 are integral doubles too, yet the user wrote a float. And printing the double gives "1e+23", not what was written. Parsing every number as a string would change the DOM for everything, and the companion JSON tests insist the DOM matches a plain parse bit for bit. So the parse has to record, on the side, the text of each number written as a plain integer beyond 64 bits, wherever it stands, and the reader looks a value up there. The file, memory, byte-buffer and pipe paths all need this. A pipe can only be read once, so its texts must be kept in that one read. The document loader and the server's solve command need to pass the record through as well.

With the text available, each place gives its own range message. An integer constant in intLe gets -2147483648..2147483647. One inside intPlus or intSum gets -1073741823..1073741823, under the "Array:" prefix when the array holds a reference, or "intSum: parameter 1:" when it is all constants. intInRange bounds get the 32-bit "of an integer" message. intVar max gets "of field max" with the model range, and intervalVar startMin gets the 32-bit range. In a step function, the first member of a pair gets the 32-bit range, as 3000000000 does. The second member, the value, keeps the model range, as the existing 1073741824 case already has it. Matrices get "of an integer matrix is out of range -2147483648..2147483647.", and -2147483648 itself must still read as a valid entry.

The edge cases are the 64-bit boundaries. 18446744073709551615 fits uint64 and is not recorded. -9223372036854775809 and -18446744073709551616 are recorded. A number written with ".0" or an exponent is never recorded, so it keeps the old float messages. I want tests showing that 1e23, 100000000000000000000000.0 as max, and 1e23 in a matrix still produce the previous texts.

Separately, integer comparisons already keep a compared constant exact within 32 bits, but float comparisons refuse such a constant with the model-range message. I'll make floatLe, floatGt, floatNe and the rest behave alike. Within 32 bits the constant should become an IntConst. Beyond that it should become a FloatConst holding the value, for example 2147483648.0 or 1e23 written as a long integer. This also needs checking through the solver, where a floatEq against 2147483647 can never hold.

The current comparison test picks whichever argument is an IntConst and accepts any of three values. That cannot detect one row read as another, and it cannot handle a FloatConst. I'll give each row a distinct constant and an expected kind. I'll find the constant as the argument that is not the IntVar, and check both intMin and intMax, or floatMin and floatMax, against it.